When a page address is added to the list in the editor dialog, only its folder is kept and the page name is quietly dropped, so users never learn that part of what they typed was left out. The editor should tell them, naming the folder that was added and the page that was not. Adding a plain folder address should stay silent.

Today `editor.Add("http://new.example/dir/page.html")` stores "http://new.example/dir/" at `items[0]` without any word to the user. I want `Add` to post one message through the dialog's UI when it trims a page name. The message should begin "フォルダ http://new.example/dir/ だけを加えました。ページ page.html". The test checks only that this text appears with `find`, so the rest of the wording stays free. An address that already ends in a folder, such as "http://new.example/top/", should be added with no message. I'm keeping the trimming and only reporting it, because the list is meant to hold folders. A case I still need to check is an address whose last part has no slash at all, which probably counts as a page.

In the test, the second `Add` puts one more item in the list, so the later expectations would shift. I set `selection` to 1 and delete the folder just added. Then I set `selection` to 1 again for the original deletion. After that, `items[1]` is still "  Mountine/MtPage.html" and `selection` ends at -1. The test should pin that exactly one message follows the page address and that the folder add leaves the count at one.